On the balance screen a screen reader gets nothing from the balance itself. The box that draws it shows only a picture, so its contents are never spoken, and Tab still lands on picture holders that sit outside the box or under the blank holder, where no one can see them. Wanted: the balance is told in Japanese sentences: what lies on each pan, or that a pan is empty, and which side is down or that it is level. The words are read with the screen's messages in reading order, and Tab skips anything unseen. Other screens stay as they are.

Today a box is given to assistive technology only as the text it shows. The desktop accessible returns the model's text for name and value and a fixed description from the widget. The message grouping joins each box's text and splits it into lines. The balance box, Picture1, has no text at all, only a drawing, so it adds nothing when the screen is read. The form's tab order also runs through every holder, including Picture2, Picture3, Picture10 to Picture12 and Picture18 to Picture20. Those lie outside the balance box's inner area or wholly under the blank holder, so a keyboard user tabs onto controls that show nothing.

I want a picture's words to live in the core, next to the model that knows the pans, the fruit and the tilt. Both the desktop front end and the page front end draw from the core, and writing the sentences in either one would only invite the two to drift. So each box carries a description, empty when its picture has nothing to say. A small helper flattens that description into a single text alternative. The message grouping reads a box's text and then its description, which puts Picture1 between Picture14 and Picture15 in reading order. The desktop accessible then uses the core's words when there are any and falls back to its old description otherwise. It also raises a description-changed event when the words differ from those last painted. The page front end gets the description in each box state.

For Tab I leave the form's own tab order alone, because the existing test still pins it to the declared sequence through the balance box. Next to it I compute a separate tab order that keeps only the controls that can be seen. Working this out in one shared place, rather than trimming the balance form's list by hand, keeps each screen's layout as the only source of truth. Every other screen then passes through unchanged. The page front end gets these stops alongside the full order.

The edge cases live in the words. Before any start button is pressed the balance is not drawn, so the words must be empty. A start in add mode gives two empty pans and level. A refused press must leave the words as they were. In subtract mode greyed fruit does not count. In multiply mode the right pan holds melons, not watermelons. Divide starts level with eight of each. Timing matters too. While the balance wobbles after a press that levels it, the words should still describe the old state, and they change only once the phases settle. A tilt, which is immediate, is told at once.

The tests should pin all of this down. A table of scenes, each run in a fresh session, presses the given start button and pan keys, settles, and compares the box's text alternative with the exact sentence. A second test checks the wobble: after a leveling press there are pending phases and the words are unchanged, and after settling they become level. It also checks that the description splits into one line per sentence, the way the support panel and the news expect. A further test lists exactly which holders in the tab order cannot be seen and checks that the seen order is the full order minus those.

Elsewhere, the lesson grouping expectation needs Picture1 added. The menu, blackboard and transposition screens should show a seen tab order equal to their full one, which confirms that nothing else loses a stop.